The page tests already check that a voucher's detail page lists its related vouchers and builds links to them. Nothing checks what happens when someone follows one of those links inside the voucher detail window. Following a related-voucher link there should open a second detail window for that voucher. It should have the right title and a page naming that voucher and its own related vouchers. The first window should stay on its page and no error message should appear. This matters because users move between purchase invoices and their orders through these links.

The existing tests in this file exercise page generation only. They render a voucher page, pull its links out with Enlaces, and check that a link such as "_TC_CB_SUCURSAL_0001_NUMERO_00000033_LETRA_X_CUENTA_CLI001" is present. That proves the link text is right. It does not prove that the detail window, FrmControlDiferenciasCBTEDetalle, turns that link into a new window. The path from a link inside the embedded browser to a new detail window runs through the window's page object and its navigation decision, and that path has no coverage.

The link in the page is relative. The browser does not hand the window the bare name. It hands it the link resolved against the folder the page file was written to, so a local file URL. I need the test to reproduce that exactly: take RutaPagina, make a local-file URL from it, and resolve the first extracted link against it. That is the input DecidirNavegacion really receives. If the window only handled the bare relative name, a test that passed the bare string would hide the bug.

I'll call DecidirNavegacion directly instead of simulating a click in the web view. Driving real clicks through the browser engine is asynchronous, depends on rendering, and is fragile in headless runs. The decision function is where the behaviour lives. It should return false, because the current window must not navigate in place, and then open the target elsewhere. The window still builds a web view, so SetUp sets QTWEBENGINE_CHROMIUM_FLAGS to disable the sandbox and the GPU before the base fixture runs. Opening the new window may be deferred through the event loop. So I'll poll with processEvents against a QDeadlineTimer, 30000 ms by default, until two visible detail windows exist, and fail cleanly if that never happens.

Cleanup needs care. Detail windows are top-level widgets, and deleting one may take others with it. So TearDown collects every top-level MarcoDetalle into QPointers first. It deletes through them, so an already-destroyed window becomes a null pointer rather than a double delete. Then it processes pending events before handing off to the base TearDown. Ventanas filters to visible FrmControlDiferenciasCBTEDetalle instances so leftovers that are hidden don't inflate the count.

The case I'll pin down uses the purchase-side data. The window shows FCC 0003-00004512 A for PROV001, and the test confirms the first window's page says "Factura de Compra - 000300004512 A". It follows the first link and identifies the new window as the one that isn't the original. The new window's title must be "Detalle del Comprobante OC 000100000103A". Its page must contain "Orden de Compra - 000100000103 A" and "COMPROBANTES QUE APLICAN A OC 000100000103 A". That shows the target was parsed correctly from the resolved URL and fully rendered, related section included. The scripted message stub, guion_->mostrados, must stay empty so that a fallback error dialog can't pass unnoticed.

Includes need to grow for the window header, QApplication, QDeadlineTimer and QPointer. If the window's factory, page accessor or navigation decision isn't yet reachable from a test, that also needs attention in the window's own code. I'll check it when I wire this up, because the test depends on Nueva, Mostrar, RutaPagina and Pagina being callable from here.